Today a glow's size can only be changed by typing the numbers in. The mouse can move a glow's centre but cannot touch its main vector. Dragging the outer end of a glow's x, y or z line should change that one component, for every selected glow, and be written as one edit. The key help should describe this.

The key help table, Place, lists what the mouse and keys do when placing a glow. It covers dragging a glow's centre, the X/Y/Z axis locks, Ctrl and Shift snapping, and Escape or a right click to cancel. The size handles are new and need their own row. That row should say which marks they are: square, diamond and triangle at the outer ends of the x, y and z lines. It should say each end moves only along its own axis, and the component changes by four, two or one times the end's move. It should also say every selected glow changes by the same amount and the result is written as one edit on release.

Ctrl's entry currently covers only the centre. With a handle it snaps to the nearest vertex's coordinate on that axis, so its text must grow. I'm leaving Shift's wording alone, since I'm not giving its face snap a handle variant in this text. The test should pin down three things. The y handle sits at the centre plus y/2. Only the four bytes of the vector's y change, by twice the end's move along the axis as the screen shows it. With Ctrl, the end lands exactly on a vertex's y.